The up-down control can take the keyboard focus, but the keys do nothing on it, and nothing shows that it has them. When the up-down has the focus, Up and Down should step its value just as pressing its arrows does. The arrows should also show a visible mark while it holds the keys, so keyboard users can see where their keys will go.

At present UpDown builds a plain QWidget holding two QToolButtons. Clicks on the buttons call StepUp and StepDown through ResumeNext, and WatchArrows makes presses on the arrows count as the up-down's own and lets it take the focus. Nothing handles keys, so once the up-down has the focus, Up and Down are ignored. The container widget also draws no focus rectangle, so no state is visible. I plan to override DefaultKeyAction: vbKeyUp calls StepUp, vbKeyDown calls StepDown, and every other key returns false so the default handling still runs. That puts the behaviour on the hook that other controls such as CommandButton already use, and I don't need a keyPressEvent override on the inner widget.

For the mark, the style's focus frame won't draw on a bare container. Instead I keep pointers to the two arrows and give them a palette whose Button and ButtonText take the Highlight and HighlightedText colours. When the focus leaves, I put back the container's own palette. An eventFilter override watches FocusIn and FocusOut on Widget() and passes the event on to Control::eventFilter. I still need to check that Control installs its filter on that widget. Tests should check that Up and Down step the value (and, probably, that Change is raised), that other keys pass through, and that the arrows' palette follows the focus in and out.